The desktop session test only checks that a DESKTOP_STARTUP_ID containing a double quote is kept from reaching the X server. IDs with a space or a backslash are just as unsafe to pass unescaped. The test should cover all three, so that a regression in any of these cases is caught.

At present the Wayland/XWayland test starts the session once with DESKTOP_STARTUP_ID=third"launch_TIME3. It expects that start to end well. It then starts with fourth-launch_TIME4 and checks that "remove: ID=fourth-launch_TIME4" arrives and that "third" never shows up in the messages. This covers only the quote. A space would split the message, and a backslash is the escape character itself, so both are probably just as capable of reaching the X server in a broken form. The implementation's filter may already reject them, but nothing pins that down.

Rather than copying the start line three times, I loop over "third launch_TIME3", "third\"launch_TIME3" and "third\\launch_TIME3". Each one gets the same endsWell check. All three share the "third" prefix, so the existing check that "third" never appears in the messages covers every variant. The following fourth start still has to be forwarded. That confirms a rejected id does not block the next good one. No other assertions need changing.